Two programs each set up TLS for their SOAP client contexts with their own copy of the same code: a once-only library init plus a client context checked against the system authorities. Every TLS-capable proxy should get this setup from one shared place, so that the two copies cannot drift apart.

Today TZazeServices::Impl and the gateway's Prepare each carry a private InitSslOnce, built on a static std::once_flag around soap_ssl_init. Each then calls soap_ssl_client_context with SOAP_SSL_DEFAULT and the path /etc/ssl/certs/ca-certificates.crt whenever the endpoint starts with "https:". The comment about checking against the system's authorities and the URL's host is duplicated too. Any change to the CA path or the flags would have to be made twice.

I'll move this into an inline function, UseVerifiedTls, next to InstallItemBudget in the shared helpers. It does the call_once init and the context setup, and returns whether soap_ssl_client_context gave SOAP_OK. Returning a bool rather than throwing keeps it usable by both callers. The gateway can keep throwing EGatewayError with "Connexion sécurisée impossible" when it gets false. That helper needs <mutex>, and both callers can drop their own includes of it and their InitSslOnce. A function-local static in an inline function is shared across translation units, so soap_ssl_init still runs once per process. A test should pin down that an https endpoint gets the context, that init runs once under concurrent first calls, and that the function returns false when the context cannot be set up.